The grid's export and import code (RTF writer, text rows writer and reader, VCLDBIF reader and writer, clipboard helpers) still uses Qt's byte array and hash types directly, while the rest of the platform layer and even some of the same code already speak the project's own TBytes byte type. The header pulls in QByteArray and QHash only for this. I want this code to use the project's byte type and standard containers throughout, with no Qt container headers in that interface. The bytes written to streams and the clipboard must stay exactly as they are today.

The RTF writer builds its colour table with a QHash<TColor, int> in FColorIndex. ColorIndex looks a colour up with constFind, returns the stored index through *found, and otherwise appends the colour to FColors and inserts the new index. EscapedText and Head return QByteArray, yet AppendEscaped already takes a TBytes& as its output buffer. So the interface mixes two names for byte buffers, and the header includes QByteArray and QHash directly. The other writers, readers and clipboard helpers in this group also declare QByteArray in their signatures and locals, for example UnicodeTextBytes, TextOfUnicodeBytes, WriteBytes, ReadLengthAndBytes and the memory stream's TakeBytes.

I am switching every byte buffer here to TBytes and including the platform's TextEncoding header in place of the Qt ones, which is probably where TBytes is declared. The code keeps calling reserve, append, constData, size, sliced, indexOf, left and TBytes::number, and keeps constructing with Qt::Uninitialized. So TBytes probably offers the same interface, and the bodies hardly have to change. I will check that before relying on it. For the colour lookup I replace QHash with std::unordered_map instead of some other Qt-free map. It is an exact fit: ColorIndex only needs a lookup and an insert, and the order of the table comes from FColors, not from the map. With the standard map, the lookup goes through find and end, the index is read from found->second instead of dereferencing the iterator, and insert becomes emplace.

One thing to confirm is that std::hash works for TColor. If TColor is a plain integer type that is automatic. If it is an enum or a wrapper, I still need to check it. The paddings in FlushRows and SaveDocument depend on head.size(), and FTablesRoom is set from that size. So the type change must not alter the length or contents of the head, and the growth calculation has to stay the same. The clipboard paste path that cuts CF_TEXT at the first NUL relies on indexOf and left behaving as before.

Tests should pin down the following. ColorIndex returns increasing indices for new colours and the same index for a repeated colour. The colour and font tables in the RTF head are byte-for-byte the same as before. EscapedText output is unchanged. A round trip through UnicodeTextBytes and TextOfUnicodeBytes, and the CF_TEXT and CF_UNICODETEXT paste paths, still give the same text.